Failing calls in the settings window, such as resetting settings or storing the Discord bot token, report errors as an optional text where an empty result means success. That reads backwards and is easy to misuse. These calls should report a clear success or a failure that carries its reason, like the rest of the code, and the user should still see the same dialog or message when something goes wrong.

Today `tlv::settings_file::remove` and `tilo::sms::set_discord_bot_token` return `std::optional<QString>`, where a value means failure. The settings window tests that value and shows `*why` in a dialog or appends it to the "Discord bot token NOT stored: " message. Elsewhere, fallible calls are moving to `tilo::Result`, and the settings file now builds its errno text through the shared fs helpers. To match, both functions will return `tilo::Result<bool>` that holds true on success or a failure with the text.

In `reset_settings` and `_store_discord` I flip the test to `!removed` or `!stored` and read `.error()`. I use if-with-initializer so the name stays scoped to the check. The messages the user sees keep their wording, apart from whatever errno text the shared helper produces. I also include `tilo/fs.h` here to line up with the other files, and it is probably worth checking that it is really needed. A test should pin down that removing a missing settings file fails with a text that names the path, that a successful unlink yields true, and that an empty token goes through the credential removal path.